When a user chooses "Parametrização" while a controller status reply is still in transit, the parameter page sometimes never opens. The late status reply cancels the parameter request, and the poll just carries on with live data. This happens on both the TCP and the serial link. A parameter read the user asked for should survive any status data that arrives after the request.

Right now, both storeTcpBlock and storeSerialRegister set state.pollState to 2 whenever a reply in the 32500–32515 status range arrives. That makes sense after an ordinary status poll, because the next step is the live block. But if the user has picked "Parametrização" in the meantime, pollState is already 3, and the status reply overwrites it. The requested parameter read is lost. The right rule is to let status data advance the poll to 2 only when a parameter read is not pending, that is, when pollState is not 3.

Both store paths need exactly the same rule, so I'll put it in one private static helper on TPollCycle instead of writing the condition twice. I'm deliberately not changing the assignment of 2 after a parameter block arrives, because that is the normal end of a parameter read. A test should cover both links: start with pollState 3, feed in a status reply of 32501 plus 12 registers (or registers 32501–32512 one by one on serial), then check that pollState is still 3. It should also check that the next step() asks for 80 registers from 32201.